The Wheels mode caches its strip picture in a display list whose number is fixed at 2. If another part of the program, or a second strip exhibit, uses list 2, the two overwrite each other and the wrong picture is drawn. Each strip should get a list number of its own that cannot collide with anyone else's.

Right now drawStrip in Wheels mode compiles into the constant stripListId, which is 2, whenever listDirty is set, and then calls that list. The number comes from nowhere, so nothing stops another display list user in the same GL context from picking 2 too. Two StripModel instances would also share it, and whichever rebuilt last would win. I'll drop the constant and give StripModel a listId field that starts at 0. GL never hands out 0 as a list name, so 0 can mean "not allocated yet".

I'm allocating lazily with glGenLists(1) on the first Wheels frame instead of in the constructor. A live GL context is probably only guaranteed at draw time. When a name is freshly obtained I force listDirty so the new list is compiled before glCallList runs. Freeing the list with glDeleteLists on teardown still needs checking. A useful test puts two models in Wheels mode with different listVariant values and confirms that each one draws its own picture.